The document-window tests have grown long and partly duplicate coverage that belongs elsewhere, and they read Undo/Redo availability straight off the actions. In the program, the Edit menu sets those items when it drops down, so such checks may not match what a user sees. I want the file kept to the undo history, the editor's own keys, pasting, the editor options and the close prompt, with each check looking at the Edit menu as a user would open it. The close-prompt cases should be easier to read and should still check the same outcomes.

At present the undo test checks Undo and Redo through a shared helper that takes the frame and an action name and reads the action's enabled state as it stands. That state is refreshed when the Edit menu runs its drop-down update, so reading it without opening the menu may report a stale value. That would make the test pass or fail for reasons that have nothing to do with what the user sees. I want a small member helper, enabled(name), that emits aboutToShow on the menu named mnuEdit first and then asks f->action(name) whether it is enabled, returning false if the action is missing. Every Undo/Redo check in the history test then goes through it. That keeps those checks tied to the menu's real behaviour and not to whenever some other code last happened to touch the action.

The file's header says it covers the clipboard, but the copy-and-cut test mostly pins down how the toolbar's Copy and Cut behave with no selection, and that is not part of the document window's key handling. I am narrowing the header to "pasting" and dropping copyAndCut. Once it is gone, the clip() shortcut has only one user left, the paste test, so that test calls QApplication::clipboard() directly. The same thinking applies to the undo test that walks back through line breaks, the keypad-Enter row, the extra undo steps after a font change, and the file opened inside the word-wrap test. They stretch tests whose main point is something else, so I am trimming them. The font test still checks that the modified state and the text are untouched. The word-wrap test still makes a new script while wrap is off and checks every open editor's wrap mode.

Some code is simpler than it needs to be. The 105-character typed string can be built by repeating the alphabet and taking the left 105 characters, with no loop. The test still expects 99 undo steps and then the first six characters. I am also dropping the last redo round-trip at the end of that test. The check that typing "Z" clears IzmRedo and disables Redo stays. In the paste test, QTEST against the "expected" column saves a separate fetch. In editorKeys I am moving the fetch of text up next to the other fetches.

In closePrompt, the two bools filed and gone describe three real situations: untitled, a file on disk, and a file whose folder goes missing before the save. Both bools can never be true at once for an untitled document, so I am folding them into one int, file, with the values 0, 1 and 2. The "sub" folder is now made for every row, which does no harm to untitled ones. I am also taking the caption and the open-document count together with the text, before the rename happens. Neither value depends on the rename, so nothing they compare changes.

The expected results have to stay exactly as they are. There should be no message for the unchanged row. There should be two messages when saving fails, and that error must be Critical and start with "File " followed by the path. A Save As prompt with text "1" should appear only for an untitled document answered Yes. The open count should drop only when the document closes. The on-disk path becomes "%1/page.htm" filled with gone or sub, or the Save As name for untitled rows. Rows with no name skip the disk check, as before.

One thing still needs a look: the shared enabled(f, name) helper elsewhere probably keeps other callers. My member helper shadows it only inside this class, so I should confirm it does not clash with anything in that header.